The main window cannot be fully used without a mouse, and screen readers cannot tell its controls apart. The labels that open a figure for the typed name only react to clicks. Tab does not move through the window in the order a sighted user reads it. Several buttons share a caption such as "Guardar", so a screen reader announces them identically, and the labels do not say what they open. I want every control reachable by Tab, line by line. The labels should act on Return, Enter and Space exactly as on a click, including doing nothing when they show "?". Each control should be announced distinctly. The captions on screen must stay unchanged.

The main window has the name box txtAdreca, a row of Command buttons, and five labels, lblAdrecaCom and lblAdreca1 through lblAdreca4, that launch the desktop browser when clicked. The existing tests cover the controls, the menus and the help commands through clicks and captions. Nothing checks how the window behaves from the keyboard or what assistive technology reads. The same gaps probably exist in the favourites window too, so I am treating both together and sharing the test helpers through a keyboard support header. These helpers are tabCycle, pressOn and sharedButtonNames.

Tab order is the first thing I need to fix. Qt follows creation order by default, which does not match the layout: the favourites button, the box and the registers button sit on one line, and the symbology button stands between the upper save buttons. I want an explicit chain in visual reading order. The test should compare the whole cycle against a literal list, starting at txtAdreca and ending at Command3, so that any reordering shows up.

For activation I see two options. I could test each key against a hard-coded launch, but the stronger check is parity with the mouse. I will act on every label once by clicking and record the launches. Then I repeat the same run with Return, Enter and Space and require the identical list, each time in a fresh window. The edge case is an empty box. There the labels show "?" and a click opens nothing, so each key must also produce no launches. Because pressOn delivers the key directly to the label, this test checks the handler, not whether focus can reach the label.

Focus reach needs its own end-to-end test. It starts with an active window, types "abc" wherever focus starts, and presses Tab three times. By the tab order above, that should land on the first family label after the registers button and the link label. Then Return should launch the browser once, with an address built from CodificaR of the name. That is why this test file now includes the figure coding header. If Tab order and key handling each pass in isolation but do not meet, this test should fail.

For screen readers, I want the labels to stay StaticText and to be read by the name they show. Their accessible name must equal label->text(), and they must report as focusable. Each of the five must have a non-empty description, and all five descriptions must differ. Buttons that share a caption need accessible names of their own, with the family added through the accessible texts table. Changing the visible text would be the tempting shortcut, but it would alter the original layout. So sharedButtonNames must come back empty while Command4 still reads "Guardar". The favourites window already gives picture buttons an accessible name built from their tooltip. That name now only starts with the tooltip and adds the family, so the favourites test's existing check has to loosen from equality to a prefix check.

These tests build their own TestApp per scenario, as the earlier tests do, so launches never leak between runs. The new slots are declared in the class and defined after the moc include, which still compiles because moc only needs the declarations.